The store's header says only that it sits below the object model. It does not say where opening a file, applying changes and the on-disk layout each live. That makes the code hard to navigate. The header should point readers to the right place for each. It also still declares a row-binding helper on Store that is no longer wanted there.

The header comment explains that Store writes changes through at once, one transaction per change, and that programs should use the object model in host/object_model.hpp instead. It gives no map of the storage code itself. Someone looking for how a file is opened, how a change is written, or what the tables and rows contain has to hunt. I'll extend the comment to name store_open.cpp for opening, store.cpp for changes, and store_format.hpp for what the file's tables and rows hold. Those are the three places a reader most often needs.

Store also declares a private BindItem(Statement&, const ItemRecord&). Binding an item's fields to a statement is about the row layout, so it probably belongs with the format code rather than as a Store member. I'll drop the declaration here. I still need to check that its definition and every caller in store.cpp move to the new home, or the build breaks. No behaviour should change, so the existing store tests covering item writes should pass unchanged.